The box type header declares BoxTypeAbbreviation, but nothing calls it any longer, and the same is true of a few other leftover helpers. I want this dead API cleared out so the public surface matches what the code actually uses. The abbreviation strings still have to be documented for callers of BoxTypeFromAbbreviation.

At present the header declares BoxTypeAbbreviation(BoxType), which maps a type to "2OCB" through "6OSBP" and returns empty for None. Its definition indexes kAbbreviations. I believe nothing calls it anymore. In other files the same sweep takes out CheckState/TakeCheckState with kCheckField, kSixDigitField, BoxUnitText, BoxCalculatorPage::EditText and VolumeField. They all look orphaned by earlier moves, probably into BoxPageFields. I'll remove the declaration and its definition. kAbbreviations itself has to stay, because BoxTypeFromAbbreviation still runs Lookup over it.

The catch is documentation. The list of abbreviations lived on BoxTypeAbbreviation's comment, and the lookup comment only said "the abbreviations". So I'll move the full list of strings onto BoxTypeFromAbbreviation's comment and keep the note that anything else gives None. I still need to grep for any remaining callers of BoxTypeAbbreviation and delete any tests that use it. A test should check that each of the six abbreviations round-trips through BoxTypeFromAbbreviation, and that unknown or differently-cased text yields None.